The tree of edges joining every island lets the search skip split searches, and probes now rely on it too. But a probe's islands may be joined only by bridges outside the probe, because a repair fixes every edge outside its window. If the tree ever holds islands as joined when they are split, the solver only misses contradictions and wastes time, so no test notices. I want tests that can catch a wrong tree in probes, including the case seed 3013 once hit, without changing answers. A failed check raised on a helper thread must reach the test instead of ending the process.

Today the random-puzzle comparison turns on the witness tree with `witness_from = 1` only every other round. The long-puzzle repair test runs each generated puzzle through both engines with `stuck_after = 1` and `verify_kept`. It compares each answer against a plain unlimited `solve_fast` and checks `fault` and `bridges` on solved puzzles. Nothing checks the tree itself. A tree that claims islands are joined when they are split only removes contradictions the search would otherwise find. The answer still comes out right, just later, so an agreeing answer says nothing about whether the tree holds. This matters more now that probes keep the tree as well. Their islands can be joined by bridges outside the probe, and a path through those islands may be taken only in part.

I want a test-only self-check, set through `fast_limits` next to `verify_kept`. With it on, every split search the tree spares runs anyway, and a disagreement throws `std::logic_error`. The engine side needs a field for it and the check at the points where the tree spares a search. That part I still need to look over in the engine code. The random test can simply turn it on for every round. The comment there should say the tree is kept in probes too and that every search it spares runs anyway as a check.

There is a catch with threads. `side_by_side` runs `aside` on a helper thread and catches only `std::bad_alloc` there. A `logic_error` from a probe on that thread would escape the thread function and probably end the whole test binary. So the helper should store any other exception as an `exception_ptr`. Once `here` has finished and the helper is joined, with the `stop_and_join` guard closed, it rethrows. Without a thread, `aside` runs inline and throws normally. Allocation failure stays a silent shortcut.

The repair test and the new one do the same work, so I'll pull that work into a helper, `probed_answer`. It takes the generator options and limits, solves the puzzle plainly, and then solves it with `only_engine` 0 and 1. That probably covers probes both with and without helper threads, since helpers are enabled only for engine 0. For each engine it checks the answer, and on solved puzzles `fault` and `bridges`. It returns the expected answer so callers can count solved puzzles. Because it returns a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ` for the answer. That is slightly looser than before, but a mismatch still fails the test.

The new test, `the_tree_of_usable_edges_in_probes_holds`, should force probes early (`stuck_after = 1`) and the tree everywhere (`witness_from = 1`), with the check on. Its cases vary loops and adjacency and include wide and tall shapes like 200 x 24 and 24 x 200. Those are where a probe's window leaves islands joined only far outside it. It includes 40 x 40 adjacent seed 3013, which once exposed a path through such islands that the tree took only in part. I'll require more than 3 of the 8 cases solved so the check actually covers solved searches, not only unsolved ones.

Edge cases: a check that throws on the helper thread while `here` also throws. The guard stops `aside` and only `here`'s exception leaves, which is fine. Unsolved or given-up puzzles skip the solution checks but still compare answers.